The largest-files list orders files of equal size by raw path bytes, so "f10" comes before "f2" and upper case before lower. Equal sizes should read in the order a person expects, in the user's locale, matching the folder chart and the analyze list.

`largest` takes `result.large` as the walk hands it over and only trims it to `limit`. That order is probably size first, then plain byte order of the path, which is what the test checks today. Byte order is not how a person reads names. Now that `Text::localizedStandardCompare` orders names by the locale's alphabet, with numbers by value, I want the large-file ties to follow it, as `SizeService::children` and `AnalyzeModel::sorted` will. I sort here, by size descending and then by that comparison on the full path. Paths are needed because these files come from different folders.

I sort before the resize so that ties at the cut are kept in reading order. Plain `std::sort` is enough: `localizedStandardCompare` falls back to bytes and never calls two different paths equal, so stability adds nothing. Precomputed sort keys, as `AnalyzeModel` uses, seem unneeded here because this list is probably modest in size. I need `<algorithm>` and `Core/Text.h`. The test should check equal-size neighbours with `localizedStandardCompare` rather than `<`.